The quick saves (joining whole AVIs of one kind, and the cut save) throw finished work away. When the streams are written to the working file but the move to the desktop fails, because Windows refuses the name or the desktop, the file is deleted and the save reports failure as if nothing had been made. The full render already keeps such a result in its working folder. The quick saves should do the same: keep the saved video and tell the user where it is. The user should lose a result only when it could not be written at all.

Today `SaveAndMove` deletes `tempPath` and returns false in two cases: when `SaveStreams` fails, and when `FileMoveReplace` to `outPath` fails. Only the first case is a real failure. In the second, a complete video exists and is deleted only because the desktop would not accept it. `DoushuKetsugouWrite` and `CutSaveWrite` pass that false on, so the callers return 0 and the user sees no result.

I plan to keep the save-failure path as it is: delete and return false. When the move fails, I return true and report where the file is through a new optional `std::string* kept` out-parameter, defaulting to nullptr so existing callers still compile. Leaving the file at `tempPath` is a weak place for it, because the next quick save calls `FileDeleteA(tempPath)` on the same product-folder name (com.avi, or the stem's cut.avi) before it starts. So I move it first to the name the render uses for a result it cannot deliver, built by `SairokuKeptResultName` from `tempPath`'s folder. That keeps both paths behaving the same way and gives one name to look for. Only if that second move also fails does the file stay at `tempPath`. `kept` receives whichever path actually holds the file.

To get the folder I strip `FileNamePartOf(tempPath)` plus one separator character. I clamp with `std::min`, so a bare name with no separator gives an empty folder and not an unsigned underflow. That needs `<algorithm>`. The render's hard-coded kept name probably now lives behind `SairokuKeptResultName` in shared code, and I still need to check that the helper accepts an empty folder sensibly. The render's `WorkingFilesDelete` also should not delete vvss.avi when that file is the result being kept. That belongs to the render side, but it comes from the same idea.

The header comments must say that a true return can mean "kept, not delivered". The callers in the menu code need to pass a string and let `QuickDone` show either the usual desktop message or the kept path with a warning icon. Tests should cover four cases. A successful move returns true and leaves `kept` empty. A failed save returns false and leaves no file. A failed move returns true, the file exists at the kept name, and `kept` equals that path. When both moves fail, `kept` is `tempPath` and the file is still there.